In the terrain editor, typing a different knot elevation and then typing back the exact text the field first showed leaves the terrain altered and an edit on the list. This happens because the shown text is rounded. Returning the field to its shown text should restore the knot's exact original height and leave no edit behind, so a user's second thoughts cost nothing.

Today the editor's TakeElevation applies any touched height through ApplyKnotHeight. Typing "2" creates an edit. Typing the old text back then counts as a fresh value parsed from rounded text, so it applies another edit. The heights come out slightly off and the edit list grows. The field only knows whether it is untouched against its latest load. Applying an edit probably reloads it through ShowElevation, which forgets what the user originally saw. I'll have ShowElevation remember the field as shown and the edit count at that moment. TakeElevation then keeps those across ApplyKnotHeight. Before parsing, it checks whether the current text matches the remembered field and edits were added since. If so, it truncates the list back to the remembered count, refreshes roll-back and rebuilds the preview. It does not apply the parsed value.

Undoing the edits is better than re-applying the rounded value, because it restores the stored floats exactly. The edit-count guard stops retyping the text shown when nothing has changed from dropping anything. The test should capture the heights, type "2", commit and expect a change. It should then retype the shown text and expect the heights to be identical and EditList to be empty.